The one-frame restoration benchmark is meant to time the presence test plus the restoration of a logo region, but the restoration runs only when the presence state says the logo is there. The number is not a steady measure of both steps. Every iteration should do both.

Each iteration now feeds `logo_evidence(r, frame)` into a `presence_state` and calls `restore_frame` only if `presence.update` returns true. That gate depends on the state's history. It probably takes several frames to confirm a logo, and it may never confirm one on these synthetic planes. `restore_frame` also rewrites the planes it is gated on, so the evidence can drift between iterations. As a result the timing mixes iterations that restore with iterations that don't, and the header comment's claim of one frame's restoration does not hold.

I am dropping the `presence_state` from the loop. I compute the evidence every time and keep it alive with `DoNotOptimize`, then call `restore_frame` unconditionally. Restoring the same planes again and again is fine, because the work doesn't depend on the pixel values. The header comment needs to say the benchmark covers the presence test and the restoration. The existing `DoNotOptimize` on the plane data stays, so the restoration isn't discarded.